The skin's pictures are only available at normal size. On a screen with a scale factor of 2, the main window needs pictures at twice the size, embedded next to the existing skin. The test that checks which embedded resources exist has to accept this second one and still reject anything else.

Today the test OnlyTheSkinResourceExists says there is exactly one embedded resource. It expects ZIPRES 147 to be found and ZIPRES 148 to be missing. It also expects the lowercase type "zipres" to miss, and OpenEmbeddedSkin on 148 to return nullptr. Once the double-size pictures are embedded as ZIPRES 148, that test is wrong. I update it so 147 and 148 are both found, and the first number past them, 149, is the one that must fail for both FindEmbeddedResource and OpenEmbeddedSkin. The case-sensitivity check on the type name stays, and I rename the test to say resources, plural.

Other code has to change with this. A window at scale factor 2 needs a bigger virtual screen. SharedDisplay now reads the screen size from ZENTRAVO_TEST_SCREEN, written as WxHxDEPTH, and falls back to 1024x768x24 when the variable is unset or empty. Display() in the window tests then returns SharedDisplay() instead of starting its own 2400x1800x24 server. This matters because GTK keeps its first display connection. Probably that test program's environment needs to set the variable, which I still need to check.